Station::Format reports its outcome as a bare int, either the FormatResult code or Failed. It should report it in the engine's typed operation status, as RunFormat now does, so callers can tell outcomes apart without knowing the C table's integer codes. Those codes should only be produced at the exported C boundary.

Right now Station::Format keeps an int result that starts at Failed. It stores whatever RunFormat returns, resets to Failed in the catch-all, and puts that int into StationFormat's formatResult. The engine is moving to operations::OperationStatus for RunFormat and FormatToken. Converting to the FormatResult integers happens in one place, ToFormatResult at the C edge. An int here would mix the two vocabularies. I could keep an int and convert with ToFormatResult inside Format. I'd rather carry the typed status through StationFormat's result field and let any C-facing caller convert it, so station callers can tell distinct cases apart, which collapse to 0 as integers.

Both the initial value and the exception path become OperationStatus::Failed. The token_channel include also moves to its transport/ path. Callers that read formatResult need updating to the renamed field. A test should check that a throwing format yields Ok with OperationStatus::Failed.